Code and tests across the game index the ship's SystemDamage array with bare numbers, such as 2 for the short-range sensors and 8 for the computer. A reader has to remember which slot means which system, and a wrong digit compiles quietly. Every damage check should name the system it reads, so the sensor and computer rules stay easy to read and hard to get wrong.

In this file, PlanMorvGlide makes a Morv glide visible only near the ship when SystemDamage[2] is above zero. Nothing says that slot 2 is the short-range sensors except the surrounding logic. The same literal, and 8 for the computer, turns up in the phaser, torpedo, shields, navigation, cloaked-ship and Morv code and in their tests. So I'll read each of those checks as the named slot it stands for, kShortRangeSensors or kComputer, and 3 as kLongRangeSensors where the planet-message test uses it. Keeping the array and giving each index a name leaves behaviour exactly as it is. Wrapping the checks in helper functions would hide the comparisons, and those differ from place to place: > 0, <= 0, == 0 and != 0.

The edge case is the strictness of each comparison. Only the index changes, never the operator, so a sensor damage of 0.01 still counts as damaged wherever it did before. That case is pinned by the shields test, "sensors slightly damaged". I also need to check that the names resolve to 2, 3 and 8, and that every file using them sees the definitions. The phaser dialog file probably also takes kPhaserPick and a no-pick value for SectorPickMode from shared code. That needs a look. The existing tests, which now use the names, should pass unchanged, and that is the proof that nothing moved. Reflowing the BeamEnds and PlanMorvGlide signatures is only formatting.